The TrPlay editor test now ends differently. Escape from the field editor no longer exits. It returns to Terrow's screen 17, and only a second Escape there leaves the module. The scripted test should still finish cleanly without relying on the idle-quit timeout.

The test writes an input script. At 400 it takes a capture to editor.png, and 100 later it sends ESCAPE. It then runs headless with a virtual clock and VOK_IDLE_QUIT_MS=20000. The single Escape used to be enough to close the editor and end the run. Escape from the field now lands on Terrow's screen 17 instead of exiting, so the run would sit on that screen. It would only stop when the idle-quit limit fires, which makes the test slow and leaves it checking the wrong thing.

I keep the capture and the first Escape unchanged. I add a second ESCAPE 1500 later so screen 17 has time to come up before it gets the key. A short comment explains why there are two. The test should still pin down that the capture exists and that the process exits through the module's own Escape path. Whatever checks follow the run probably need a look in case they assume the old single-Escape exit.